When a movie's pictures decode more slowly than they play, playback goes badly. Every late packet is still fully decoded only to be thrown away, and the picture can freeze indefinitely. The pass does not end until the decoder has caught up. A movie can also be refused, or its reading stopped, just because a lot was read before a decoder that holds back packets produced its first picture. A file whose sound lies far behind its pictures stops waiting for the sound. Wanted: late pictures cost little to skip, a picture still appears regularly, the pass ends near its time, and refusal depends only on what the decoder was actually fed.

Today `MovieSchedule::Place` judges a picture only after it is decoded. More than a second late returns `SkipToKey`, more than `kMostLateUs` late returns `PassOver`, and anything else is shown. So on a slow machine each late packet is decoded in full and then dropped. The decoder never catches up, and as long as every picture comes late, nothing is shown at all. `Ended` also waits for `picturesDone` and an empty `ahead_`, so a lagging decode holds the pass open long after its pictures' time. Refusal counts bytes read and microseconds of pictures read. `BeforeRefusal` then stops `ReadsOn` and `AwaitsSound`. A decoder that holds back many packets in its threads or its reordering can reach those bounds before it yields its first picture, which cuts the reading off under it.

I want to make the lateness decision before decoding, where it saves work. A new `DecodingOf` takes a packet already placed on the timeline: its start, end, next key time, and whether the stream is intra-only. If the packet would be past even if decoded at once, the choice depends on how soon the stream can restart. An intra-only stream restarts at the next packet, so it skips to a key. When a key picture falls within `kNearKeyUs` of now, it also skips to the key. Otherwise it decodes only what later pictures reference. It also records in a `Lag` the earliest start that fell behind. Mapping file times onto the timeline happens in the session, which keeps a separate packet timeline in decoding order. That part still needs checking against how the decoder reports packets ahead.

`Place` then stops being a pure lateness cut. It passes a late picture over only while less than `kLongestStandUs` has gone by since the later of the last shown time and the start of the current lag. Past that, it shows the late picture, sets `shownAtUs`, and clears the lag, so the screen never stands still longer than about a second. I keep `Past` as one helper so the packet decision and the picture decision agree on "past". `PastBy` gives callers a time just beyond that threshold.

Refusal moves to what the decoder was fed: `kRefusalPackets` packets or `kRefusalBytes` bytes fed with no picture. Reading no longer stops before refusal. The reading side of `Reading` needs new `packetsFed`, `bytesFed` and `picturesEndUs` fields, and the decoder's state has to track them from the picture queue. `Ended` now requires `anyPicture` when there is a picture stream, so an unrefused but pictureless movie never ends "played". Once the sound is done, the pass also ends if the decoding lags `kLongestStandUs` past both `pictureEndUs_` and how far the packets reach.

For the sound, I split out `SoundToCome`: sound exists with an output, is not done, stopped or fully read, and lies within `kLongestApartUs` of the pictures read. `AwaitsSound` adds the queued-bytes bound. When that bound is hit while the sound is still coming, isn't standing, and has less than `kSoundAheadUs` waiting, `MakesRoomForSound` tells the caller to let go of picture packets that are already past. I prefer that to giving up on the sound, as the old bound did. The caller's handling of this still needs wiring.

Tests should cover several cases. Packets exactly at and past `kMostLateUs` should choose all, non-reference, or skip-to-key, for intra-only streams and with a near or far key. `Place` should alternate between passing over and showing across a run of late pictures. A pictureless reading should keep reading on at any size, and refusal should fall exactly at the fed bounds. `MakesRoomForSound` should hold only at the queued bound with low sound. `Ended` should fire while the decoding still lags.